At start-up the window icon is built from embedded PNG files. Decoding them loads every image plugin and takes a noticeable share of the time before the menu appears. The icon should come up with no decoder work and still look exactly like the icon the desktop menu shows.

Today the pictures resource is registered lazily. The first call to PictureLoader::load runs registerPictures through a function-local static. The Application constructor builds its icon from PNGs through QIcon::addFile, which pulls in image plugins. I plan to store bare ARGB pixels for the small sizes and build QImages from them directly. The icon is set in the constructor, before any picture is loaded, so the resources have to be reachable earlier than the first load. I'm moving the guarded registration into a public static registerResources. load calls it as before, and the constructor calls it explicitly. The static bool keeps it once-only, whichever caller comes first. The alternative is to register from Application alone, but that would leave load relying on call order.

The generator needs a raw ARGB writer that produces sizes up to 64. A blob whose length doesn't match width×height×4 gets skipped. A test should compare each icon size against the PNG drawn for that size.